The Qt layer turns UTF-8 text from the core into QString in several hand-written ways, including the DBus tray menu labels, the tray tip, font faces and the desktop file name. I want every one of these to convert the same way, so text encoding behaves predictably and the code stays easy to read.

Right now `rowProperties` builds the DBus menu "label" with `QString::fromStdString` on the result of `linux_os::dbusMenuLabel(row.caption)`. Elsewhere the same job is done with `QString::fromUtf8` plus a `static_cast<qsizetype>` of a view's size, or `fromUtf8` on a plain string. Each form probably decodes as UTF-8, so behaviour should not change, but the variety hides that intent and invites a Latin-1 or length mistake at the next call site. The fix is one shared helper in `platform/qt/qt_style.h` that all these spots call, instead of tidying each one separately.

Here that means including the header and routing the label through the helper. I still need to check that the helper accepts whatever `dbusMenuLabel` returns and reads the length explicitly rather than stopping at a null byte. The separator branch and the `enabled` and checkmark properties stay as they are. A test should confirm that a caption with non-ASCII characters reaches the menu label intact and that an empty caption gives an empty label.